Connections that come through a listed load balancer show the balancer's address in place of the real client's. The server should read the PROXY protocol header these connections begin with, so that it logs and applies policy by the real client and reached addresses.

This file is the Windows socket layer. It offers os_recv, which takes bytes off the connection. The listener is about to hold a balancer's connection apart until its PROXY header is whole. To do that it has to look at the bytes that have arrived without consuming anything past the header, so that the relay later gets the stream untouched. I add os_peek as recv with MSG_PEEK, clamping len the same way os_recv does. Errors stay WSA numbers, as they already are here. The POSIX side gets the same function over a shared receive helper that retries on EINTR and saves errno.

The other change is the wait set. The listener now selects on its master set and also on the connections still sending their header. The comment puts the master set at 64, which is also the system's default FD_SETSIZE, so a wait over both would be refused. I define FD_SETSIZE as 128 before winsock2.h, because the value only takes effect if it comes before that header. The proxy reader probably needs to cap its pending connections so the total stays within 128, and I should check that. A test should check that a peek followed by a receive returns the same bytes, and that a listener with a full master set and headers still pending keeps waiting without an error.